The failover store can be read and rewritten by more than one process at a time. When two tools change a slot's store together, one write can silently undo the other. The load-balancing policy calls (ISDFoGetLBPolicy and ISDFoSetLBPolicy) also need a persistent path that keeps each target's policy type in that store. What is wanted is that a read-then-save of a store is serialized across processes, and that LB policies can be read from and written to the store reliably, with malformed entries reported as configuration errors.

Today this header declares the work-record helpers and the store accessors vxfoapi_get_data and vxfoapi_set_data. Nothing here serializes a caller that reads a slot's store, edits it, and saves it back. Two processes doing that at once can interleave and lose an update. The LB policy get/set operations have no declared route into the store either. I want a scoped holder that takes a cross-process lock, a System V semaphore, for the whole read-modify-save window. I keep the semaphore type opaque behind a forward-declared VxSemLock held in a unique_ptr. That keeps semaphore headers out of every includer, and the holder is non-copyable. Nesting matters: a load-balancing operation that already holds the lock may call vxfoapi_set_data, which would want it too. So nested holders on one thread should take it only once rather than deadlock.

For the LB side I split the work into small pieces that can be tested on their own. vxfoapi_get_lbtype_key finds a type's lowest free key among the tokens in a copy of the store. It returns 256 when all keys are used, and a token without "-key" is SDERR_CONFIG_FILE. vxfoapi_get_lbtype parses tokens into FO_LB_POLICY_ENTRY entries up to max, and it writes *count only when a token was stored. vxfoapi_set_lbtype edits the text for one target, and type 0 removes its token. It leaves *text unchanged on error. vxfoapi_get_set_lbtype ties these together for get (set 0) and set (set 1). The implementation file and the ISDFo callers need a look so they take the lock around the whole sequence.

Tests should pin down several things. A run of two concurrent writers keeps both updates. The key search returns 256 when every key is taken, and it returns the gap when one is free. More than max entries, or a malformed token, gives SDERR_CONFIG_FILE. *count stays untouched when nothing is stored. Type 0 removes the token. A failed set leaves the text as it was.